The dialogs for exporting the item list (the save-file prompt, its file-type filter, and the success and failure messages) have fixed Chinese captions that a loaded translation can never replace. The rest of the window is becoming translatable, so these dialogs would stay in Chinese while everything around them changes language. Every caption in these dialogs, including the filter text, should be looked up through Qt's translation system. With no translation installed, the dialogs should look exactly as they do now.

Right now ask_export_file and report_export build every caption with QStringLiteral: the "导出列表" dialog title, the "提示" message titles, the success and failure texts, and the "无法写入文件：%1" detail. ask_export_file also calls list_file_filter() for the file-type filter, and that text has to be translatable too. A literal goes around the translator entirely. The pages are switching their own captions to tr(), so these export dialogs would be the place where the interface falls back to Chinese.

These are free functions in the quorvane namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "ListFiles", so translators see all the list-file strings together. I'll define list_file_filter() in this file and return its translated text from there. I'm not wrapping the strings in a helper class just to get tr(): that adds a type with no other job. Whatever defined list_file_filter before, probably inline in the header, still needs a look so that only one definition remains.

There are two edge cases. The "%1" in the write-failure detail stays inside the translatable string and .arg() is applied after the lookup, so a translation can move the placeholder. The filter string contains "(*.txt)", which Qt parses as the pattern; a translation that drops it would break filtering, so translators need to keep it. A test should check that without a translator every caption is byte-for-byte what it is today. With a test translator for "ListFiles" loaded, the export dialog's title and messages should change. Since captions now vary, tests should find widgets and menu actions by object name, which the other pages are starting to set.